Menu screens reach straight into the menu manager's internals: they push onto its task vector and set its pop, clear, retry and backdrop fields by hand, and the guarded pop lives in a shared screen helper. The manager should own its stack and its requests.

Right now the shared menu code has `PopMenuTask`, which sets `g_pMenuMgr->popRequest = 1` only when `tasks.size() >= 2`, so the bottom screen is never asked to pop. Other screens write `clearRequest`, `retryRequest` and `backdropAlpha` directly, or `push_back` into `g_pMenuMgr->tasks`. Because every screen knows the manager's fields, the manager can't change how it stores or guards anything. I'm giving the manager request methods and making the guarded pop its `RequestPop` method. Keeping a free helper that still pokes the field would leave the same leak in place.

The guard has to move into the manager's pop request unchanged. With zero or one screen nothing is requested, and with two or more a pop is requested. The pop is still carried out by the stack after the top screen's update. Every caller switches over: cancel handlers, `Leave` methods and the name-entry screens. Once that is done, the shared file no longer needs the `game/menu_system.h` include. Each caller's own includes still need a check to confirm they declare `g_pMenuMgr`. The test for the guarded pop, covering zero to three screens and a stack of two after `Update`, should move to the manager's tests. The shared-pieces test's header comment should also stop mentioning the pop.